The port list can offer a system console, such as the serial line a kernel or getty uses, as if it were a free GPS port. Picking it would take the machine's console away. Consoles should never appear among the offered ports, whatever name their device bears.

Today DevPortLister::list keeps any entry whose name looks like a serial tty and that the probe accepts. Nothing in it knows which devices the system uses as consoles, so a ttyS0 with a getty on it is offered like any adapter. I want to read the consoles once per listing and skip any path they contain before the probe runs. The probe only asks whether a node is present, and a console is present. To keep tests away from the host's real system trees, the lister takes a SystemRoots argument that defaults to the real ones.

This test makes every name pass the probe and expects all four names, ttyUSB1 among them under its gps link. If the lister read the host's consoles, a test machine whose console is ttyS0 would change the result. So the test passes SystemRoots{dev, dev}, pointing console detection at a folder that describes no consoles. I still need to check that SystemConsoles::read treats such a tree as holding none. Other DevPortLister tests probably need the same treatment.